STL and VRML exports from the render facade give back only a bare false when they fail. A caller can't tell whether there was no mesh, the mesh was never drawn, the file name was empty, or the file couldn't be written. Callers need a short, one-line reason they can show to the user.

Right now CRenderFacade::ExportStl and ExportVrml return false when AsMesh gives nothing. Otherwise they forward to CMeshObject::WriteSTL and WriteVRML. Those two refuse on an empty path, or when ExportArrays finds lastContext null. Any failure to open the file in the writers ends up as the same false. The distinction exists at each of these points but gets lost on the way up. I'll add an optional std::string* error, defaulting to nullptr, to the facade methods. Existing callers keep compiling unchanged, and a caller that wants the reason can ask for it. I prefer this to an enum or an exception because the header already promises a bool, and a single reason string is all a message box needs.

The refusals move into ExportArrays, which takes the path so it can report "no file name" before "the surface has not been drawn yet". A null handle reports "there is no surface to export". The file writers have to pass the system's reason through. Tests should pin each string, including an unwritable directory yielding "No such file or directory".